The data-driven table of refused requests for the start/stop/set endpoint has grown past what it is useful for. Several rows repeat a refusal rule that another row already checks, with the same message shape and only a different bad value. The table is harder to read, and a wording change means editing many near-identical lines. I want the table cut down to one clear row per refusal rule, while every distinct message and every distinct rule still has a case. Nothing about what the server accepts or refuses should change.

The table pairs a request body with the expected status, always "refused", and the exact message. Going through it, the rows fall into groups that share one rule and one message template. For the action field there are the missing-action rows, "unknown action" with reset, and "action in capitals" with START. The last two go through the same unknown-action path and differ only in the quoted word. So the capitals row adds nothing unless matching were meant to ignore case, and the expected text says it is not.

The speed group has the same problem. "speed 7", "speed 0", "speed 04", "speed with a blank" and "empty speed" all expect "Speed \"…\" is not offered. Choose 1, 2, 3, 4, 5, 6 or 8." I keep 7 as the plain out-of-set value. I keep 04 because it shows that the comparison is on the text and not on the number. I keep the empty speed because it is an edge of its own and also shows that a refused speed stops an otherwise valid time. Zero is just one more value outside the set, like 7, so that row can go. The blank row is really about '+' becoming a space during form decoding. That is a property of the form parser, not of the speed rule.

The time group splits into range checks, which use the dialog's own words "Enter Less Than 24" and "Enter Less Than 60", and shape checks, which give "Time \"…\" is not a time. Enter H:MM or HH:MM." For the shape I keep the one-minute-digit, three-hour-digit, no-colon and non-ASCII-digit rows. Each breaks the H:MM or HH:MM pattern in a different place, and the last one also shows how non-ASCII text is echoed back. The seconds row, the empty time and the blank before the hour are all just strings that fail the same pattern, so I drop them.

I am choosing to trim rows instead of folding them into a loop or some helper. The code's own style is one readable newRow per case, and that should stay. The point is fewer and clearer cases, not a new way to build them. I am also leaving every expected string that remains exactly as it is. The messages are what a client reads, and this is not the time to reword them.

The edge case I care most about is the '+' decoding that the blank rows covered as a side effect. Once those rows are gone, nothing in this table checks that a '+' in a value reaches the validator as a space. I still need to look at whether the form parsing has its own tests for that. If it does not, it belongs there as a direct test of the decoding, not as a disguised speed or time refusal here. The same goes for duplicate fields: "form refused" stays, because it is the only row for that message.

After trimming, the test should still cover each distinct message at least once: missing action, unknown action, unknown field, start with a speed, set alone, speed not offered, both range messages, the ordering and bad-time-refuses-speed rows, the time-shape message and the duplicate field. The test function that uses this data needs no change, and the remaining rows should pass against the server exactly as before.